A large HTML mail in the inbox panel does not display. Once a mail's HTML grows big enough, the body view stays empty or broken, because the page is handed to the embedded browser as a data address and the browser refuses an address that long. Such a mail should still be readable: if it is too large for the HTML view, its source text should appear instead. Separately, the panel needs too much space. Its mail list, its details area and the panel as a whole should fit into a smaller window.

ShowHtml encodes the decoded mail text as UTF-8, base64s it, and builds a data:text/html URL. It then switches stkBody to m_web, permits the URL on m_page, and loads it. Nothing checks the length. The browser engine loads no address longer than 2 MB. Base64 grows the payload by about a third, so a mail of roughly 1.5 MB of HTML already crosses that limit, and the view fails without any message. I considered writing the HTML to a temporary file or using setHtml. The page filter, though, is built so that only the permitted document loads and no local files do. A file route would cut against that, and setHtml probably runs into the same size ceiling. So I keep the data URL and add a guard. I define a constant for 2 MB and compare it against the size of url.toEncoded(), which is the address the engine actually receives, not the raw HTML size. When the address is larger, I call ShowText(html, true) and return, so the mail shows as its source and the web view is never chosen.

The test should feed a text/html mail of about 1700 KiB made of repeated paragraph lines. That stays under 2 MB raw but is over the limit once base64-encoded, so it exercises the encoded size specifically. The expected result is the plain source text with the flag set to true and no notice. Small HTML mails must still go through the web view as before.

The layout is a separate, smaller fix. I lower the mail list's minimum width from 340 to 260 and the details' minimum from 380 to 320. I also drop the fixed minimum size of 740 by 420 on the panel itself, so the splitters and the children decide how small it can get.